A login for the uploader describes only an FTP connection: host, port, user, password, timeout, TLS mode and one more setting. There is no way for a login to say which transfer protocol it means, so another transport cannot be offered next to FTP without guessing. The login should carry the protocol choice, plus the setting that goes with it, and FTP should stay the choice every existing caller gets. The "copy" and "del" command lines should also be written in one place, so that every transport produces the same lines.

Today TFtpLogin is filled by positional brace initialisation: host, port, user, password, timeout, a TFtpTls mode and a trailing {}. The fixture's Login() helper, the NoServerGivesConnectionFailed test and the changed-upload test elsewhere all build it that way. I am adding a protocol member after the existing fields, with one more defaulted member after it. Omitted trailing members would be value-initialised, but the project probably warns on missing field initialisers. So I spell out TFtpProtocol::Ftp and a trailing {} at every call site. That also makes the tests state outright that they exercise plain FTP, and keeps their server expectations, such as the "Connection Failed" message and the created-folder log lines, tied to that protocol.

The command lines are built in two places. TFtpUpload::CommandList and TUploadPlan::Lines each trim the server folder, add a "/" unless it is empty, and concatenate "copy |LOCAL | REMOTE" or "del |REMOTE" by hand. With a second transport that needs the same lines, a third copy would drift. So I pull them into static helpers on TFtpUpload, CopyLine, DeleteLine and TargetPrefix, and have both callers use them. The output must stay byte-identical, including an empty target when the trimmed folder is blank, so the existing expectations hold unchanged.

The MissingTargetFolderIsMadeOnce expectation is only reflowed by the formatter. Its content is the same: two created-folder lines for /fehlt and /fehlt/tief, then two upload successes. Any other place that brace-initialises TFtpLogin, such as settings loading or the UI, still needs a look so it sets the protocol explicitly. Tests should pin that FTP logins behave as before and that the command lines keep their exact text for empty and non-empty server folders.